Deleting a file with unlink, or removing a directory with rmdir, only marks the short directory entry as deleted, and only in the cached sector. Two things go wrong. A long name written by another system is left behind as orphaned parts, which disk checkers then complain about. The deleted mark may also still be sitting in memory when the entry's clusters are freed, so a crash could leave an entry on the disk that names free clusters. What I want: deletion removes the long-name parts too, and the deletion reaches the disk before any cluster is freed. After a crash, only harmless leftovers should remain.

Today FAT_unlink sets Name[0] of the found entry to DeletedMark and calls WriteDirEntry with the found cursor, then calls TruncateClusterChain. FAT_rmdir does the same. WriteDirEntry probably only changes the cached directory sector. The comment says "the entry goes first", but that order only holds in memory, and the disk can see the FAT change first. The long-name parts just before the short entry are never touched. A name created elsewhere therefore keeps its LFN slots, live but with no entry after them.

I will put a shared routine next to StampWriteTime and have both callers use it in place of their two lines. It first takes the checksum of the short name, marks the entry deleted, and writes it. Then it walks backwards one slot at a time with AdvanceDirPosition(-1). It reads each slot with step 0 so the cursor stays put. It stops at the first slot that is not dea_LONG_NAME, is already deleted, or carries a different checksum. It also stops when it reaches the directory's first entry, which comes back as ior_NOT_FOUND. Matching on the checksum, and not just on "is a long-name slot", keeps it from deleting parts that belong to a neighbouring entry.

Ordering is the subtle part. I keep a Pending cursor for the sector whose changes have not yet gone to the disk. Whenever the walk crosses into a different sector (same cluster number and sector number means same sector), I flush Pending with FlushDirEntrySector before touching the new one. That way the sector holding the short entry reaches the disk first, and each earlier sector follows in turn. If the power goes between flushes, the parts still on the disk are the start of the name: the part next to the lost entry was cleared, the leading ones remain. Checkers recognise that and clean it up. The last flush happens before the routine returns, so TruncateClusterChain only runs once the entry is off the disk. Flushing only once at the very end would lose that order across a sector boundary.

The backward walk can cross into the previous cluster. The directory layer already supports that, and it resets the cycle mark on backward moves. Any error from the walk or a flush goes straight back to the caller, and the clusters are not freed. That is the "lost, never owned twice" choice. The routine's declaration and comment go in the shared header, and FAT_rmdir uses it too.

Tests should check that unlink of a long-named file marks every matching LFN slot and the short entry as deleted, including when the parts span a sector or cluster boundary. Parts with a different checksum before them must stay untouched. An entry in the very first slot must delete cleanly. Finally, a write failure on the flush must leave the cluster chain allocated.